The sshd code keeps several local copies of the same fd-owning wrapper and of the "what: strerror" error formatting. Each copy differs slightly in naming and message style. Errno failures should build their errors one consistent way, and file descriptors should be owned through one shared helper, so that behaviour and messages stay uniform across the daemon.

In this file `waitSocket` reports a failed poll by formatting "poll: " plus `std::strerror(errno)` into `util::Fail`. `Handshake` wraps the incoming fd in an unqualified `UniqueFd`. Other sshd files have their own copies of the same helpers. The channel code defines `UniqueFd`'s move assignment and reset itself, and uses a `reason()` helper. The server has `sysError` and `hexString`. The body handler has `systemError`. Those copies differ in accessor casing (`get`/`reset` versus `Get`/`Reset`), and the strerror-based messages carry the errno value as well.

I am moving everyone to a shared `util::UniqueFd` and `util::Error::Errno(what, err)`. Here that means including the shared header and qualifying the type. The poll failure becomes an Errno error, so it keeps the code as well as the text. This matches the other call sites instead of patching each local helper. The EINTR retry loop stays as it is. A test should check that an Errno error carries both the caller's label and the numeric errno, and that the fd passed to `Handshake` is still closed on early failure.